The installer, the uninstaller and their tests each spell out the same product names on their own: the per-user record key, its value names, the uninstall list file, the start-menu folder and the uninstaller's shortcut. If one copy drifts, the uninstaller quietly stops finding what the installer wrote. All of them should take these names from one shared definition.

Separately, when rolling back an interrupted installation fails, the uninstaller shows an untranslated English message. That message always names the install folder, even when the folder that failed is the uninstaller's own. It should be translated and name the folder that actually failed.

Today this file declares its own copy of the record key ("Software\\Zaza Zivezuva"), the list name "Uninstall.xml" and the start-menu folder name. It passes the value names "InstallDir", "DesktopLink" and "StartMenuLink" as bare literals. It builds the uninstaller's shortcut path from a literal "Uninstall.lnk". The test files carry their own copies of the record key in its "HKEY_CURRENT_USER\\..." form. Nothing ties these copies together, so a rename on the install side would compile cleanly and break uninstalling. The project already has a shared contract header, and at least one test includes it. I want the uninstaller to read every one of these names from it: the relative record key, the three value names, the list name, the start-menu folder name and the uninstall shortcut name.

The shared names need two spellings of the record key. The uninstaller passes the relative form to ReadUserRegistryString and SHDeleteKeyA, while the tests use the full path. Both belong in the contract so neither one is derived by hand. The shared instance segment is a different case. It is derived from a key and used only here, so I leave it local. I keep short local aliases for the list and folder names so the existing path concatenations still read naturally. The list name can be a plain pointer alias, because it only ever joins std::string expressions.

The rollback branch has a real mistake in its message. The condition first rolls back installDir. Only if that succeeds, and ownFolder differs from installDir, does it try ownFolder. The old text always reported installDir, so a failure in the uninstaller's own folder named the wrong place. I will keep the result of the first call in a local. If it failed, installDir is the culprit. If it succeeded, the failure can only have come from ownFolder. That gives an exact choice without running either rollback twice.

The message itself moves into the uninstall texts as a new entry that takes the folder as a parameter. The dialog title already comes from those texts, so the body should too. I still need to check that UninstallText has a form that substitutes an argument, and to add the entry in every language the texts carry. The folder goes in as UTF-8 through ToUtf8, as before.

Some output lines look like typos but must stay exactly as they are: "Get Start Menu Link Link Path Failed!" and "Delete Install Dir Sucess!". Scripts and tests match on them, so I will add a comment beside each to stop a well-meaning fix. The subject strings and failure lines passed to DeleteRecordedShortcut keep their wording. Only the value-name argument changes to the shared name.

For tests, I want an uninstall test that makes the rollback in the uninstaller's own folder fail while the install folder rolls back cleanly. It should check that the reported folder is the uninstaller's own. The installer and uninstaller tests should read the record through the shared names. That way a mismatch between what is written and what is read fails loudly. The existing checks on the exact "Sucess" and "Link Link" lines should stay as they are.